The test platform's helper for turning a DOS-style relative name into a real file location is called `host`. That name doesn't say what it returns, so call sites are hard to read. Rename it to something that says it yields a POSIX path. Update every test and fuzz harness that uses it, keeping the behaviour the same.

Across the tests and fuzz harnesses, `tp.host(name)` turns a name relative to the emulated C: drive, such as "FD/setup.fd" or "NODES/KORVANE.LOG", into a location on the real filesystem. `testing::writeFile`, `testing::readFile` and the `std::filesystem` calls then act on that location. "host" could mean a machine or the host system, so a reader can't tell from the call that it returns a path. I'm renaming it to `posixPath`, which says what comes back. The alternative is a thin alias that keeps `host`, but that leaves two names for one thing, so I'd rather rename it outright.

In NodeRun, `write`, `read` and `exists` switch to `tp.posixPath`. The same mechanical change applies in the log tests, the mailer-config tests and fuzzer, and the config-file tests and fuzzer. The declaration in the testing support code is probably where the rename starts, and any remaining `host` callers still need a grep. Nothing behavioural moves, so the existing tests, unchanged in their expectations, are the check.